Saving an INI file should still work when the writer may write the file but cannot do the usual replace-by-new-file. Two cases fail or are at risk today. One is a file in a directory where the writer may not create files. The other is a hard-linked file the writer may write but not read. Both should be written in place with the new text, and no stray files should be left behind.

SysLockedFile::Open opens the target with O_RDONLY before it locks and stats it. A file with mode 0200 belonging to the writer gives EACCES there, so the save ends before it writes anything. I will retry the open with O_WRONLY when the read-only open fails with EACCES. That handle is still good enough for the lock and the fstat, so the file can be held while we write it. I am not changing the mode or giving up, because the writer does have write permission and the in-place path already exists for linked files. For the directory that takes no new file, the save presumably tries to create a sibling such as "~new" first. I still need to check that failing to create it falls back to an in-place write and leaves nothing behind.

The test goes in the Faults suite. It makes a 0755 directory holding a 0666 file. It also makes a write-only file owned by 65534 in the shared directory and hard-links it. Each file is saved in a child (InChild, probably running as another user). The test expects kNew in both files, and expects ListDir of the closed directory to be only "open.ini", with no leftover temporary file.